When a message window is first shown while a modal box is already up, the message ends up covering the box. This happens when a task fails before it lets the box's event loop run. The box should stay on top so the user can see and answer it.

Right now MessageDisplay::ShowMessage queues a call that shows the window unless it has been unloaded. Because that call is queued, it runs whenever the event loop next runs. If a task fails early and opens a modal box, the box's own loop is the first to run, so our queued show fires inside it. The message window then appears after the box and stacks over it. Delaying or cancelling the show would lose the message. So I keep the show, and right after it I raise QApplication::activeModalWidget() when there is one. That needs QApplication in place of QGuiApplication.

I also restructure the unloaded check as an early return so the raise only happens when we actually showed something. When there is no modal widget, nothing changes. A test should open a modal box, let the queued show run inside the box's loop, and check that the box is still above the message.